The report designer checks field references before a preview and lists the ones it doesn't recognize. That check misses group header conditions. A group band that groups on a field the data source doesn't have, such as 客户记录."地区", goes unreported. The author only finds out when the preview or print misbehaves. Unknown fields in group conditions should be reported with the other unknown references, labelled by band type.

DesignerModel::unknownReferences probably collects references only from the band items' texts, so a GroupHeader band's condition string is never scanned. The condition uses the same bracketed syntax as item text, for example [客户记录."客户名称"]. That means I can run it through the same reference extraction and compare against the fields given by setFields, with no separate parser. Each entry should name its source the way the others do, as the band type label 分组头 followed by a full-width colon and the raw reference. I need to confirm that label and separator match what the existing entries use for item references.

The test builds from sample() and appends two group headers, one on 地区 and one on 客户名称. It declares only 客户名称 and 客户编码 for kCust and expects exactly one entry, 分组头：[客户记录."地区"]. That pins down three things: known condition fields stay silent, unknown ones appear once, and the sample's own items add nothing under these fields. An empty condition should yield no entry. Since the test compares the whole list, any duplicate or extra report would fail it.